When the profile list is saved, the stored record of which slot was last active is not brought up to date alongside it. If the active profile's position has changed, the next start can probably pick the wrong profile or fail to match the one named. Saving should leave the names and the remembered slot consistent, without adding needless disk waits.

Today writeLastProfile writes two files: the slot from getAktivniProfilStr, then the name from getAktivniProfilName. The comment says the slot goes first so that once the name is written, both are. It runs from setAktivniProfil. save(), however, writes only the names text. Whatever changes the list and then saves, such as a rename, a removal or a clear, probably leaves the slot file describing the old arrangement. findLast then has to reconcile a name and slot that disagree.

I will split the slot write into its own writeLastSlot, declared privately in the header. I will call it at the start of save(), before the names are written, so the change is complete once the names reach the disk. setAktivniProfil calls it before writeLastProfile, which now writes only the name, so the order stays slot first, then name. I could simply call writeLastProfile from save(), but every CSafeFile write waits for the disk, and most saves do not change the slot. So writeLastSlot first reads the stored file and returns when the contents already match. A missing or unreadable file falls through to a write. A failed write is still fatal. A test should check that saving after a change that shifts the active slot updates the slot file, and that repeated saves with no change leave it untouched.